Several sync test sources don't match the project's clang-format style. Some long expectation strings and call arguments are wrapped by hand in ways the formatter would reflow. Some string concatenations hide an operand at the end of a line. In one file a local header include sits out of sorted order. Running the formatter over the tests produces a noisy diff, which makes formatting checks fail and buries real changes in review. I want the sync test files brought in line with the formatter's output, with no change at all to what any test asserts.

The status and snapshot tests in this file build long expected JSON strings out of adjacent string literals. Today those literals are wrapped as continuation arguments, aligned under the opening parenthesis of EXPECT_EQ or indented on the line after `ends_with(`. The formatter wants something different. For the indented status expectation it breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines. For the compact snapshot check it breaks after `EXPECT_TRUE(` and keeps `compact.ends_with(` on the next line, with the literal pieces aligned under its argument.

In the convergence test the formatter makes the hidden concatenation easier to see. It breaks after the trailing `+` and gives `id(1).to_string()` its own line, so the event id no longer sits at the end of a literal line. The concatenation itself stays exactly the same.

This has to be a pure reformat. Adjacent literals are joined by the compiler, so moving them between lines does not change a single byte of the expected strings. I have to check that no literal is split, merged or edited. In particular, every escaped `\n` and every space inside the quotes must stay, such as the two-space indents in the indented layout and `\"last_pull\": null`. The `<< compact` streaming on the EXPECT_TRUE must stay attached as it is.

The same pass covers the other sync test files. The engine-open test moves `engine_fixtures.h` into sorted position among the includes. It also rewraps the `kFreshState` literal, splitting `\"remote_cursor\": 0,\n` across two adjacent literals, and this is fine because the compiler joins them again. The sequencer wire tests reflow `transport_for`'s signature, the ingest-body concatenation and the `sync_error_text` lambdas. The push tests spread a `PushResult` initializer over several lines. I'll run the formatter over the whole test directory rather than hand-editing, so the output matches what CI checks.

Moving the include is the one change with any risk. It is probably fine, since `engine_fixtures.h` should be self-contained, but it is worth building to confirm.

For verification, the existing tests are the test. They should compile and pass unchanged, and running the formatter a second time should produce no further changes.